The "choose workspace at login" control in the workspace settings block is a plain checkbox that only looks like a switch through a style property. It should be a real toggle switch that matches the rest of the settings. Callers, and tests in particular, also cannot tell when the stored state has been read in and the block shows it.

Right now WorkspaceManagementView creates a QCheckBox for m_pickerAtLogin and sets a "switch" property on it, probably so a stylesheet draws it like a switch. I want the project's own switch widget instead, so I'll use ToggleSwitch from ui/ToggleSwitch.h. In the header, the QCheckBox forward declaration gives way to a forward declaration of ToggleSwitch in the kelvarn namespace. In the source, the clicked connection moves to ToggleSwitch::clicked, and the property is no longer needed. I still need to confirm that ToggleSwitch has a clicked(bool) signal and takes a checked state the same way the checkbox did, and that the buddy and setEnabled calls still behave.

load() is a coroutine, and isLoaded() can only be polled. I'll add a loaded() signal and emit it after showRows() on the success path. When loading fails, nothing is emitted and the switch stays disabled. A test should wait for loaded(), then check that the switch is enabled and matches the stored value, and that clicking it persists the change.